Several onboarding screens build the same owl-and-title header by hand. The access screen has an owl beside a heading, and the contacts screen has a centred owl with a title and body. New screens are coming, such as one for choosing a backup, and they need the same look. Copying the widget setup again invites small drifts in sizes, fonts and spacing. The shared screen code should supply these two header shapes once, so every screen looks alike.

Right now AccessScreen builds a QHBoxLayout with spacing 12. It adds an 86-pixel Owl aligned to the bottom, then a 26-point DemiBold ink label with an 8-pixel bottom margin. ContactsScreen separately stacks a centred Owl, 12 pixels of space, a wrapped centred 26-point title, 8 pixels, and a wrapped centred 14-point muted body. Both belong in the screen kit file, next to setDefaultButton and withArrow. I'll add addOwlHeading(layout, pose, title) and addOwlIntro(layout, pose, owlSize, title, body). They take std::string text and convert it with app::qs, since the l10n strings arrive as std::string. That lets callers pass l10n::accessTitle() directly. The intro takes the owl size as a parameter because contacts uses 160 and other screens may want a different size. The side heading keeps 86, which is what access uses today.

The kit file now needs owl.h, palette.h, text_style.h and QLabel. Then AccessScreen and ContactsScreen switch to the helpers, and the header file has to declare both functions. The helpers add to whatever QBoxLayout they are given and do not touch the surrounding spacing, so the flexible space and the addSpacing calls stay with each caller. A test could build each screen and check that the owl and the label appear in the expected order and alignment. Mostly I'd check visually that both screens render exactly as they did before.